The list controls (the candidate list and the word list) are moving from QListWidget to a plain QListView backed by a model, probably so that filling and clearing long lists costs less. The tests and the key-press benchmark still reach into the widgets as QListWidget and use its item-based calls, so they break once the control is a QListView. They need to keep checking the same things: row counts, row text, clicking a row, keyboard navigation, and a handler emptying the list it was clicked in. They should do this through the view-and-model interface.

Today these tests cast the widget behind Control::List1 (and Control::WordList in the layout test) to QListWidget. They then use count(), item(row), visualItemRect, scrollToItem and setCurrentRow. The rowCentre helper here builds a click point from visualItemRect(list->item(row)). The "handler may empty the list" test asserts list->count() is 0 after both a mouse click and two Down keys. Once the platform creates a QListView, those casts point at the wrong type, and none of the item API exists on a bare view.

I'll keep the widget-level checks instead of routing everything through platform.itemCount and itemAt. The click tests need a real pixel position inside the viewport, which only the view can give. So I switch the type to QListView and go through its model. Counts become model()->rowCount(), rows become model()->index(row, 0), positions come from visualRect, scrolling uses scrollTo, and selection uses setCurrentIndex. Row text comes from index(...).data(). In the stress session, entry() reads the word list through ui_.itemAt and ui_.itemCount rather than form_.wordListEntries(). That makes lastEntry non-const and makes entry return by value. The benchmark and the whole-window fixture need the same type and count changes.

The edge case worth keeping is a handler that clears the list during its own click or key event. rowCentre is computed before the click, and afterwards only rowCount() is read, so nothing touches a stale row. The tests should still show that only user selections are reported, that row order and UTF-8 text survive, that selectedText follows setCurrentIndex, and that clearList leaves zero rows.